Several places in the host turn the FARPROC from GetProcAddress into a typed function pointer with a bare reinterpret_cast. They include converter library loading, device binding and lazy host functions. Compilers warn about casting between incompatible function types. The wanted outcome is one shared, warning-free conversion used consistently everywhere an export is resolved.

Today ConvertWithLibrary loads a converter DLL with LoadLibraryA. It resolves its pass-core-data, convert and free exports with GetProcAddress and reinterpret_casts each result straight to PassCoreDataFn, ConvertFn and FreeFn. The same pattern appears in BindHostDevice and in LazyHostFunction::Bind. The reinterpret_cast from FARPROC to another function-pointer type is what GCC's -Wcast-function-type flags, and the conversion is spelled out separately at every site. I want a single templated helper in a small shared header, ExportAs<T>, so the conversion lives in one place and can be done in a form that keeps the warning quiet. A per-site pragma or a void* round-trip would scatter that workaround instead.

ExportAs has to keep nullptr as nullptr. ConvertWithLibrary still frees the library and returns false when convert or free is missing, and that check depends on it. Each site needs the new include. A test should check that a null FARPROC comes back as null and a real export can still be called.